While a DICOM exchange runs, the busy window shows only a time counted against one fixed server bound. Connecting, associating, answering and releasing each have their own bound, so the count overruns them. The window should show the current step, its own elapsed time, and the server's bound for that step.

The only feedback is BusyFeedback::text, which formats the elapsed seconds against the boundSeconds_ it was built with. The network code knows which step it is in: connectTimeout, associationTimeout, echoTimeout, findTimeout, nRequestTimeout, releaseTimeout. It just never tells anyone. So I keep one shared record of the current step, its bound and its start time in this file, behind a mutex, because the window thread reads it while the exchange thread writes it. beginWait writes the record, and WLSCU::currentWait returns a copy for the window. Passing a callback through every exchange would touch far more signatures than one small shared record does.

beginWait has to be called at each step. That means before ASC_requestAssociation, and from a transport-layer hook at the moment the TCP connection stands. It also goes before each C-FIND answer, the echo, the N-request and the release, and the record resets to idle when the association is freed. A test should check that currentWait reports idle with bound 0 after an exchange ends.